On the fingerprint page, a delete, rename or enrolment that the key has already made can end with an error or a "key in use" notice when another program holds the key's lock while the page reads the list again. The list then does not show the change. If the key refuses a change for want of a verification, the page asks for a new one and retries the change on its own. Names that the key's 32-byte field cut inside a character show U+FFFD. The list should show every change the key made at once and catch up silently when the key is free. The page should never repeat a change by itself, and cut names should display cleanly.

Today each change ends with ReadList followed by TellListReadFailure. ReadList takes the token through m_verification.Use(), which probably extends the verification's lifetime even when the read never reaches the key. When another program holds the key's lock, ReadList returns DEV_ERR_KEY_LOCK_HELD and leaves everything as it was. TellListReadFailure then passes that result to KeyHeldElsewhere, so the user sees a notice about a change that in fact succeeded. A rename or delete at least patches the cached g_blkDevInfo.FpList first. An enrolment with a token patches nothing, so a new finger is missing until some later read works.

I'll split the read in two. ReadListWith does the read with a token it is given and never calls Use(). ReadList wraps it with Use() and calls UseFailed() on a held lock, so that case changes nothing and extends nothing. Then ReadAfterChange replaces TellListReadFailure. On a held lock it marks the list stale, refreshes it, records g_u4DevGeneration and starts a QTimer every kRereadMs. Any other non-zero result still shows "Operation failed!". ReadListWith stops the timer whenever a read succeeds or fails for good, so a put-off read never outlives a real answer.

OnReread has edge cases I need to handle. It stops if the key is gone or the generation has moved on, because a reread meant for one key must not land on another. It skips a tick while the rename edit is visible, since refreshing rows under the edit would disturb it. It also skips while DevBusyGuard is not owned, because another action has the key. It reads with m_verification.Current(), not Use(), under ScopedKeyLockWait(0), so a timer tick never blocks the UI waiting for the lock. On a CTAP 2.1 bio key with no token the key lists nothing, so it stops and leaves the list stale for "Continue". It only reports a failure when the page is visible. ResetView must stop the timer too.

For enrolment, I'll factor the made-up-entry code into NoteEnrolment, which appends an entry unless the list is full or the id is already there. The empty-list, no-token path uses it as before. With the maker's commands the page knows the index it asked for, so it notes the entry there before reading. A CTAP 2.1 key picks its own id, so there I rely on the read. Rename and delete already patch the cache; I'll keep that and let ReadAfterChange follow. For delete I keep clearing m_u1FpEnrolled when the count reaches zero.

ChangeVerified currently retries. On a refusal for want of verification it calls EnsureVerified and runs the change a second time, and it needs an abandoned flag for that. I'd rather the page never issue a device call on its own, so the change runs once. Any failure goes through TakeRefusal, which clears a refused verification so the next change asks again. The abandoned flag goes away from both callers. EntryName switches to CutUtf8Text, so a trailing partial UTF-8 sequence left by the field cut is dropped. Invalid bytes elsewhere should still show U+FFFD; CutUtf8Text's handling of those needs a check.

Tests should cover each change (delete, rename, add) on each model while another process holds the key lock during the follow-up read. The change should show at once with no message, and the list should match the key once the lock is released. A change refused because another program took a PIN token should show the refusal, make no second call and ask for a new verification next time. Stored-name cases should cover two-, three- and four-byte characters cut at every byte at the field's end.